Under X11, a request about a native window that has already been destroyed fails on the server after the fact, and Xlib's default error handler then ends the whole program. That error is harmless, so the program should report it and carry on. A test on a real display should show this.

Today the backend leaves Xlib's default error handler in place. A native window can be recreated when a window takes its shape, so a late BadWindow or BadDrawable reply about the old one kills the process. I plan to install our own handler in the SdlBackend constructor, before SDL starts. SDL puts back whatever handler it found when it shuts down, and closing its connections is exactly when the last replies come in. The handler only reports window-is-gone errors to stderr and passes every other error to the handler that was there before. The old handler has to be put back when the destructor runs, and also on the path where SDL_InitSubSystem fails and we throw.

For the test in RunOnTheDisplay, I open a separate display connection with Xlib. On it I create a simple window, destroy it, raise it, then XSync so the BadWindow error comes back, and close the connection. After that the main window must still become visible within the pump timeout. If the program ends instead, the run fails. Xlib.h goes last among the includes, because its macros would clash with the window system's names.